Each benchmark binary currently works out its own build directory from /proc/self/exe and sets TARNEL_BUILD_DIR, and the dbhub bench also carries private timing and CPU-tick helpers. This duplication drifts between benches. The benches should share one implementation of this setup code.

Right now the faultlog bench checks whether TARNEL_BUILD_DIR is unset and, if so, reads the /proc/self/exe symlink, climbs three parent directories (bench/faultlog/faultlog_bench up to the build dir) and calls setenv. The dbhub bench does the same thing through its own selfPath helper. It also defines timeCalls, median, a Row struct and a cpuTicks reader that parses /proc/<pid>/stat. All of this is copy-pasted across benches, so every new bench copies it again. I am moving it into a shared header, bench/rounds.hpp, and the bench namespace exposes defaultBuildDir, selfPath and Row. I could have fixed this by passing the path in from the build system, but the existing walk up from the executable location already works for any bench three levels deep. Keeping that behaviour in one place is the smaller step.

For the faultlog bench, the env-var block becomes a single call to bench::defaultBuildDir(), and its <filesystem> include goes away. The rest still needs a check for other uses. The helper must leave an existing TARNEL_BUILD_DIR alone and must assume the same depth. That only holds if every bench lives at bench/<name>/<binary>. A quick test should run one bench from the build tree with the variable unset and check that testbench::built resolves the daemon paths. A second run with the variable set should confirm it is respected.